Getting the appended lines of a log holds every stored mob's seconds in memory, even when the new lines touch only a few mobs. On a long log, memory grows with the whole log rather than with what was appended. The update should use memory that tracks the appended part while cutting exactly the same fights as before.

Today StoreAppendedParse calls ReadMobSeconds, which decodes every mob's texts and every chunk of SlotChunks. It adds the appended rows and writes the changed mobs. It then returns the whole vector, and GetAppendedLines passes it to CutStoredFights as bySecondsNow. So the full set of seconds stays alive through the cut. CutStoredSeconds already reads the stored seconds a mob at a time, so returning the in-memory copy is what keeps memory high. I will have ReadMobSeconds take the texts of the appended rows' mobs and decode seconds only for those, matched without regard to case. All stored mobs still come back, so their keys stay known. StoreAppendedParse becomes void, and CutStoredFights loses its fourth parameter and cuts from the stored seconds. The rows vector can be freed as soon as the keys are built.

One edge case is seconds that are not current: no seconds are written, and the cut rebuilds them from the rows, as now. The chunk-damage check has to survive as a query for pieces whose mob is not in MobSlots. Before, bySecondsNow forced a fresh cut. Now that depends on StoredCutIsCurrent being false after rows are appended, which I still need to check. Tests should append to an existing mob, to a new mob, and to one whose text differs only in case, and compare the fights with a full parse.